Key codes are defined over and over: the box-balls header has its own Esc/Enter/Space values, the rack program and the simulator front end each declare their own KeyEsc, and the GL arrow polling uses bare hex numbers. Every program should share one set of key names, so values stay consistent and readable.

The wireframe box-balls loop runs RunBoxBallsWireFrame until it returns BoxKeyEsc, and BoxKeyEsc is the box-balls header's enum's prefixed copy of the value 27. The rack program has its own constexpr KeyEsc, and the simulator header has a full enum of KeyBackspace, KeyEnter, KeyEsc and arrow values. Because the same key gets a different name in each program, the definitions can drift apart, and the GL front end polls held arrows with raw 0x25–0x28. I am moving the shared names into one key_codes header that these headers include. BoxKeyEnter, BoxKeyEsc and BoxKeySpace are dropped from the box enum, and the letter keys that belong only to box balls stay there.

In this file that means the loop compares against KeyEsc. The value is still 27 as long as the shared header keeps the simulator's numbering, so behaviour does not change. I will also drop a stray blank line before the namespace close. Every other user of BoxKeyEnter or BoxKeySpace has to switch to the shared names or it will not compile, so I need to search for them. The held-arrow Vk constants are virtual-key codes and are separate from the frame values such as KeyUp = 72, so the header must keep the two sets apart. A test should check that Esc still ends each program's loop and that the shared constants have the values the old local ones had.